The CD-access library gives callers the drive list, the table of contents, audio reads and the drive's identification. It gives them nothing about the disc's own metadata: its CD-Text titles, performers and songwriters, its track ISRCs and its catalogue number (MCN). A ripper using it therefore has to ask an online database or the user for names that are often already on the disc or in its cue sheet. The library should expose this metadata through its exported C interface, both for physical drives and for cue-sheet images.

The exported block ends with GetCDDriveInquiry. Nothing reads CD-Text or codes today. The Disc side gains a Text() accessor that builds the disc's text on first use, from the cue sheet or from libcdio, and caches it under the mutex. ReadToc drops the cached text, so a new disc is read fresh. That leaves me three thin exports that follow the pattern already here: wrap the body in Guarded with 0 as the fallback so an exception cannot cross the C boundary, and Lookup the handle inside it.

For GetCDText I use the same convention the header documents for GetImageError. The caller's buffer gets a NUL-terminated copy cut to size, and the return value is the full length, so callers can size a second call. The cut has to land on a UTF-8 character boundary, so I use rip32::Utf8Cut with size - 1 and not a raw byte count. I clear text[0] before Guarded runs, so any failure still leaves an empty string. Unknown fields and tracks come back as a null pointer from DiscText::Field, and I return 0 for those.

GetTrackISRC and GetDiscMCN fill fixed buffers, CD_ISRC_BYTES and CD_MCN_BYTES long. I zero the buffer up front, and I accept a code only when its length is exactly the buffer size minus one. That check keeps a malformed string from overrunning the buffer. I reject track 0 and any track above 99 for ISRCs. Treating thirteen zeros as no MCN probably belongs in the DiscText builder, which still needs a look. Tests should cover:
- truncation at a multibyte boundary and the full-length return value;
- a NULL text buffer with size 0;
- a bad handle;
- ISRCs missing or of the wrong length;
- the text refreshing after ReadToc.